Loading large ANF airport files is slow. The airports vector takes hundreds of thousands of records, and filling that memory page by page costs many small page faults. Because many files are read one after another, growing the vector to exactly the new size each time also causes repeated reallocation. The goal is faster loading with identical results.

Right now readAnfAirports finds how many airports the pieces hold through a prefix sum in firstAirport. It then resizes airports straight to before plus that count, and forEachPiece fills the new records in parallel. Each page of that fresh memory is first touched during the resize and the fill, so a large read takes a fault for every small page. Sizing to the exact new length also means a run of files can reallocate and copy the whole vector again for every file.

I plan to reserve capacity before resizing. When the new total won't fit, I grow to the larger of the needed size and twice the current capacity, so reading many files stays amortized. Next I call core::adviseLargeBuffer on the span from data() + before, for found * sizeof(Airport) bytes. I do this before the resize writes anything, which lets the system back those records with huge pages. After that comes the resize.

The advice helper belongs in core/platform.h. It probably has to page-align the range and do nothing on platforms without such advice. It also has to handle found == 0, and capacity == 0 on the first file, where the std::max keeps the reserve correct.

A test should confirm that the loaded airports match the old behaviour, both when several files are read in a row and when a file yields no airports.